When an overlay load reads a pivot and cuts it to whole units, a very large coordinate such as 1e29 runs past what an integer can hold. The result is undefined and the pivot comes out wrong. Huge pivots should load with their whole-unit value intact.

The full-load path takes the pivot exactly as written and maps it as x = −a, y = −c, z = −b. The overlay path drops the fractional part of each coordinate. My guess is that it does this by casting the double to an integer type and back, which truncates toward zero. That cast is undefined once the value is outside the integer's range, and a file can hold values like 100000000000000000000000000000 or −2000000000000000000000. Widening the integer type only moves the limit, so I want to do the cut in floating point with std::trunc. It keeps truncation toward zero, does not overflow, and returns values above 2^53 unchanged because they are already whole.

The test I plan to write replaces the Body pivot with 1e29, −2e21 and 5.5. It expects x to be −1e29 and z to be 2e21, both exact. It expects y to be −5, which pins truncation toward zero rather than flooring. I also need to check that other pivot paths don't use the same integer cast.